The seed-corpus tool writes starting inputs for each fuzz target, but the release-notes target (the one that shows an update's notes the way the update check does) gets none. The fuzzer therefore starts from nothing and takes a long time to reach real markup. I want a set of release-notes seeds written to the corpus beside the others. The seeds should cover ordinary notes and plain text, and also the awkward shapes: pictures and styles that point at local files or devices, deep nesting, misnested tags, odd character references, and pages cut off mid-tag.

Today main writes seed sets for csvimport, recentfiles, resultsfile, preferences and the other targets by chaining WriteSeeds calls with &&. It returns 1 if any write fails. The fuzz entries now list a "releasenotes" target backed by ShowReleaseNotes. That entry reduces the page with ReleaseNotes::SafeHtml and checks that reducing it again gives the same text. It also bounds SafePlainText, lays the page out in a SafeTextBrowser, and complains if the view asked for any resource. Nothing feeds that target a starting corpus, so I add one more seed function in the same hand-written style as the others and one more link in the chain.

The seeds should each open a different path through that check. One seed is an ordinary page close to the one the update-alert test uses: headings, bold and emphasis, a list and a link. Another is plain text with no tags, for the plain-text path. Another has pictures whose sources are a local file, a relative name, a file URL to /dev/stdin and an unquoted /dev/zero. The hostileReleaseNotes test cares about those, because opening a device could block or never end. A style seed puts link, style with @import, script, a body background, an inline background-image and a commented-out img into one page. Deep table nesting (30 levels), lists left open, misnested emphasis and stray li elements exercise the reducer's tree handling. A references seed mixes named, decimal and hex entities, out-of-range and empty ones, a bare ampersand, and a UTF-8 é followed by an encoded surrogate. The last seed ends inside an unterminated img attribute.

Edge cases in writing them: the seed names must differ from each other. The nested seeds are built with QByteArray::repeated so their depth is easy to read. The raw hex escapes sit at the end of their literal, so no following character gets absorbed. A check should pin down that the tool still exits 0 and writes a releasenotes directory, and that every seed passes ShowReleaseNotes with an empty result before fuzzing starts from it.